The mail tests have become hard to read and keep up. Helper functions duplicate each other, a hand-written random generator fills the test attachment, and `test::` prefixes are repeated everywhere. The expected-case tables are spread over many lines by the formatter, and the keep-alive check tracks its facts through loose counters. I want the same behaviour covered in shorter, plainer code: one helper for newly received mails, compact case tables, and direct checks. Later readers should see at a glance what each case expects without digging through helpers.

Today the file has two steps for reading the test server's mails. `NewMails` slices off the mails already seen and hands the rest to `Settled`, passing the password along. `Settled` then checks the message id suffix, the absence of the password, the absence of bytes at or below zero and a non-empty date, and strips those changing fields. Nothing else calls `Settled`, so I fold it into `NewMails` and read the password from `server.Settings()` directly. That removes an argument that could only ever be the server's own password.

`BinaryArchive` uses a hand-written linear congruential step. I replace it with a `std::mt19937` seeded with 12345 and keep the shape: the first 4096 bytes are `i` cast to char, which is every byte value in a run, and the rest come from the generator truncated to a char. The content differs from before, but every expectation calls `BinaryArchive` itself, so no stored value depends on the old bytes. `<random>` comes in. `<ctime>` goes out, even though `tzset` is still called for `kZone`. That declaration probably arrives through another header, but it still needs a look.

The four `using test::…` lines become `using namespace test`, so `WriteFile` and `ClosedLoopbackPort` lose their prefix. The helper in the test support code now exposes `port` as a plain member instead of `Port()`, so the uses here follow. `SettingsProblem` becomes a string constant `kSmtp` passed to `Plain`, and `Plain` takes a `std::string` so that constant fits. The `received` field in the first table gets a `= {}` default, as the second table already has, so the failure rows can drop their trailing `{}`. I wrap both tables in `clang-format off`/`on` so each case stays on one or two lines and reads as a row. The `PrintTo` for `MailOutcome` goes away. Whether a printer for it exists elsewhere, or whether gtest's fallback output is acceptable, needs a look before I rely on failure messages.

In the worker test, a counter, a running boolean and a saved caller id track keep-alive calls. I record each call's thread id in a vector instead. The checks are then that there are at least 6 entries, that every entry equals the current thread's id (via `std::count`), and that the send thread differs from it. That is the same claim with less state, and a failure shows the size directly. The field comparison splits `attachmentPath` out into its own `EXPECT_EQ`, so the fixed texts compare as one vector and the path on its own.

The port environment test iterates pairs of input and expected value. I reduce it to the inputs that should fall back to `built.port`: "0", "65536", "25x", " 25" and "". The comment now says plainly that a port outside 1 to 65535 is ignored. This drops the "65535" row that checked the upper bound is accepted. A valid override is still checked earlier through the `values` array, but I should confirm that covers enough.

A few things must hold after this. Every case in both tables keeps its settings, attachment, outcome, dialogs and expected mails unchanged. The exact failure texts stay as they are, including the refused login, the closed port message built from `closed.port`, and the untrusted certificate text, which is only rewrapped. The password, id and date checks still run for every received mail. Running the suite should give the same passes as before.